When a front end such as drv2 is killed outright with SIGKILL while joining, its private temporary folder stays behind. A later run only sweeps such folders if it happens to need a temporary folder itself. The next start of any front end should remove stale folders, so killed runs never leave litter.

Right now TPrivateTempDir calls RemoveStaleDirs(Root, FPrefix) only inside Path(), and only the first time a folder is created. A run that never asks for a temporary folder never sweeps. A plain single-input drv2 encode probably doesn't need one, so leftovers from a killed join can survive for a long time. SIGKILL can't be caught, so the sweep on the next start is the only cleanup there is. Moving the RemoveStaleDirs call into the constructor, with TempRoot() as the root, ties the sweep to startup and not to first use. Path() keeps creating the folder lazily with mkdtemp.

The header comment needs to say "when the next run starts". The test should kill a slow join with SIGTERM, SIGHUP and SIGINT and expect the temp dir to be empty afterwards. For SIGKILL it should expect a leftover, then run a single-input drv2 and expect the leftover gone.